The statement worker builds its own status captions: " Running: " followed by the statement squeezed onto one line, and " Reading rows: " followed by a count. The pane runner also reports statement-by-statement progress, so the two would say the same thing in different words. The worker's running and reading-rows captions should match the runner's, worded in one place.

Today the worker keeps an anonymous-namespace helper, firstLineOf, that simplifies the SQL and cuts it at 80 characters with an ellipsis. The runJob caption is " Running: " plus that. The progress callback shows " Reading rows: " plus QString::number(rows), and only once stopShown_ is set and rows is above zero. The pane runner is gaining its own statement-by-statement progress after a delay, and its source now pulls in QLocale, probably to format counts. If I keep a private copy here, the two captions will drift. So I will call runner::runningCaption(sql) and runner::readingStatus(rows) from runner/panerun.h and drop firstLineOf and its namespace.

The stopShown_ and rows > 0 guard stays as it is. Only the text changes. How the shared functions word and format things, including the truncation length and number formatting, still needs checking, since captions may change subtly. A test should pin down that a long multi-line statement produces the same running caption from both callers, and that the reading status for a given count matches too.